Streams that `lz4 -l` writes, the legacy LZ4 frame, are not recognized when an archive's format is sniffed from its content. The tool only knows the modern LZ4 frame. A legacy-framed plain file or tar therefore is not taken for LZ4, even though older tools and scripts still produce this format. Legacy LZ4 input should be detected and told apart from a plain stream, and a legacy-framed empty tar should be handled, in the same way as every other compressor the detection handles.

Today sniff_format checks the head of the source against a fixed set of magic numbers: gzip, bzip2, xz, zstd and the modern LZ4 frame signature. On a match it hands off to compressed_tar_test with the matching ArchiveFormat. The legacy LZ4 frame begins with a different magic, so it falls through to the later probes and is never treated as compressed. The fix is to accept the legacy magic next to the modern one and map both to ArchiveFormat::Lz4. I don't want a separate format value. The decoder has to read both framings anyway, including when the two are joined in one stream, so from the outside they are one format. That decoder work, with its own tests for damaged legacy blocks and concatenation, is a separate piece and still needs checking.

For the sniffing tests I extend the two table-driven cases, the compressed-tar-versus-plain test and the empty-tar-from-end-blocks test, with a second lz4 row that compresses with `lz4 -q -l -c`. Both rows use the tool name "lz4", so the have_tool check stays the same. That also means SCOPED_TRACE(t.name) could no longer tell the two rows apart in a failure message. I switch the trace to t.cmd, which differs between the rows.

The tests should pin down a few things. A legacy-compressed tar is sniffed as the tar kind. Legacy-compressed plain text and a three-byte stream are not taken for tar. End blocks alone, and the short and tail variants, still resolve to an empty tar when the name says tar. All of this should behave the same as the modern frame.